The launcher can only start a child and then block until it ends. There is no way to cap how long that wait lasts, so a hung child, such as the PDF toolkit stuck on a strange document, blocks the conversion forever. Callers also cannot start a child and check on it later. They cannot keep a lock descriptor open in the child, send its error output to a file, or add to its environment. A child the launcher cannot judge is also counted as a success. Launching should cover all of these, and an unknown outcome should count as a failure.

Today ShellLaunch, ShellLaunchAndWait and RunAndWait pass only a working folder and a hidden flag to the process layer. The wait loop in waitFor reads the exit code with processes_.exitCode(pid).value_or(0) and treats a negative pid as 0. It lets the pump process events and then always calls pump_.pause(PollMilliseconds) while the code is still the running mark. That causes two problems. First, there is no time limit, so a child that never ends is waited on forever. Second, a pid the process layer does not know reads as 0, which callers take as success. Even when the child ends right after a check, the loop still sleeps through the rest of the 100 ms.

The PDF side needs more than blocking. The password probe has to start the toolkit and poll it from its own job. It also has to hand the toolkit the folder lock descriptor and route its standard error into the slot's messages file. The process layer is gaining a StartOptions bundle for that, with the working folder, hidden flag, inherited descriptor, error file and environment entries. So I want one small set of extra child options passed through every launcher entry point. It will have defaults, so existing callers keep compiling and behave as before. A local helper will fold the working folder and hidden flag together with those extras into StartOptions for both start and shellOpen.

I will split RunAndWait into two steps. RunStart only starts the child and returns a LaunchResult carrying the pid, with a shellResult above 32 to follow the started convention of ShellOpenResult. RunAndWait then becomes RunStart followed by waitFor. A separate start-only path is better than adding a non-blocking flag to RunAndWait, because the probe wants the pid and nothing else. For the same reason I will make exitCode and end callable from outside. exitCode maps an unknown process to 255, which is a failure and never the running mark 259. end asks the process layer to terminate the pid.

waitFor will return a WaitResult instead of a bare code, so it can report a timeout. It will take a time limit in milliseconds, where zero or less means no limit. A QElapsedTimer measures the wait. When the limit runs out, the child is ended, its exit code is read once more, and the result is marked timedOut. Otherwise the loop waits for events through pump_.waitForEvents, capped at the time that is left. A child that ends should wake the wait early, and without that wake-up the wait lasts at most 100 ms. This relies on the event pump having waitForEvents and on the process layer raising an event when a child exits. Both need a look.

There is one edge case. shellOpen can return pid -1 when it hands the item to a desktop application. Under the new mapping that would read as 255, so ShellLaunchAndWait returns 0 at once for a negative pid, as before. RunStart only returns a pid when the start succeeded, so RunAndWait needs no such guard. After ending a timed-out child, the code read back depends on the process layer reaping it promptly. I should check that terminate does this, so the result is not left at the running mark.

Tests should cover several cases. A child that outlives its limit is terminated and reported as timedOut. An unknown pid reads as 255. A pid of -1 from shellOpen returns 0 without waiting. A child that ends wakes the wait before the poll interval runs out. The descriptor, error file and environment options reach the fake ProcessApi unchanged, through both start and shellOpen. The fake ProcessApi and the launcher header have to follow the new signatures.